The main window's detail area never shows the real triage pages. With an account added, Inbox, Auto-moved and Rules still show only their empty-state placeholders, so nobody can read, tag or restore mail from the window. The tagging sheet also has no presenter: opening tagging records a target but nothing appears on screen. And Settings is built once and kept, so half-finished edits stay there across visits. I want the list pages to come from the live view models and to be replaced when the set of accounts changes. I want tagging to open as a sheet over the window, F5 to refresh the inbox while it shows, and Settings to start fresh on each visit.

Right now ContentView builds four fixed pages in its constructor and stores them in pages_[4]. The first three are EmptyStateViews whose action jumps to Settings. The fourth is one SettingsView made up front. showPage only picks pages_[index] for the selection, or for Settings when nothing is selected, so the Inbox, Auto-moved and Rules rows never get their real views even when inboxVM_ and the other view models exist. The tagging state is a TaggingTarget plus a TaggingPopoverViewModel held directly in ContentView, and the header comment says taggingRequested asks "whoever presents the tagging sheet" to show it. So the window does not present the sheet itself.

I'll split the pages into three groups: emptyPages_[3], which are permanent; listPages_[3], which live as long as their view models; and a settingsPage_ pointer. A new rebuildPages creates InboxView, AutoMovedView and RulesListView whenever the view models are rebuilt. If the page on screen is replaced, the new one has to end up current and visible. With no view model, showPage falls back to the empty state. I could keep pages_ and swap entries in it, but the separate arrays make clear which pages are permanent.

For Settings I want a new SettingsView each time it comes on screen, so no half-edited state outlives a visit. There is one edge case. Deselecting every row also maps to Settings, and if Settings is already the current widget, a deselect must keep the same instance. So I only rebuild when the current widget is not settingsPage_. The old page is taken out of the stack and freed with deleteLater rather than deleted right away, because it may still be handling the event that caused the switch.

Tagging moves into a TaggingSheet that ContentView owns. ContentView keeps TaggingTarget as an alias of the sheet's Target, and taggingViewModel and taggingTarget forward to the sheet. The commit callback reloads the view models through a QPointer guard, because the sheet can outlive the view during teardown. The sheet needs a popover() accessor so tests can check that the popover is parented to the window. AutoMovedView's 30-second clock becomes a one-second tick that runs only while the page is shown. This matters now that the page can sit hidden in the stack.

There is a knock-on effect for the sync-reload test. Once the inbox page exists, its showEvent starts its own first load. The test therefore has to wait for that load to finish before it counts isLoadingChanged signals from a sync, or the counts get mixed up.

The tests should pin down several things. Settings is kept while it stays on screen, is replaced on the next visit, and the old page is gone after deferred deletes run. The class name of each list page matches its row. Adding an account destroys all old list pages and leaves rules showing a new, visible page, and removing every account brings back the empty state. F5 pressed on the sidebar refreshes the inbox only while the inbox shows. Finally, a fake-mode end-to-end test through the real widgets, seeded from FakeFixture, covers the whole flow. It marks m1 as spam by domain and checks the preview text, then the badge counts 4, 1 and 2 and the rule row with 2 hits. It then restores m1 from the log and checks that the inbox badge returns to 5.